Pausing the periodic refresh timer while something modal or long-running is in progress, then putting it back as it was, only works inside this one source file. Other code that drives the same timer, probably the offset calibration, needs the same behaviour without keeping its own copy.

Right now TimerPause lives in this file's anonymous namespace next to codeForMilliohms. It stops the given QTimer on construction, remembers whether it was active, and restarts it in the destructor only if it was running before. Copying and assignment are deleted. Because of the anonymous namespace, no other translation unit can use it. The offset calibration now takes the read timer through its Links, so it will probably want the same guard. The choice is between writing a second copy there or sharing this one. A second copy would drift apart, so I am moving the class unchanged into its own header and including that header here.

Callers in this file should behave exactly as before, since only the class's location changes. The restart-only-if-active rule matters for nesting. An inner pause sees a stopped timer and leaves it stopped, so only the outermost pause restarts it. A test should pin down three things: the timer stays stopped while calibration runs, it runs again afterwards if it was running before, and it stays stopped if it was already stopped.